Trailing comments in this header are padded with extra spaces to line them up in columns, for example on the PortAnswer and ScanRule enumerators and on kConfigSlotOffset. The rest of the project is being brought to one consistent formatting style, with single-space trailing comments, longer lines and braces on their own lines. This header should match, so formatting runs leave it untouched and diffs stay free of whitespace noise.

Right now the enumerators of PortAnswer (ePORT_ANSWERED, ePORT_SILENT, ePORT_FAILED) and ScanRule (eSCAN_CSMI, eSCAN_LEGACY) carry trailing comments that are hand-aligned with runs of spaces. kConfigSlotOffset has its "16 bits" note pushed out to a column as well. The formatting now applied across the other files uses a single space before a trailing comment and no column alignment. It also joins wrapped declarations and expressions onto longer lines, and puts function bodies on their own lines with braces. This header is the odd one out only in its comment spacing. So I collapse the padding to one space and leave everything else alone.

This is whitespace only. The enumerator order, the constants' values (44, 48, 49, 50), kScanOk and the declarations of scanPorts and getDeviceInfoSet stay exactly as they are, so behavior and ABI cannot change. I will not realign or reword the comment text. There is no behavioral test to write. The useful check is that the project builds as before and that running the formatter again over this file produces no further edits. The rest of the tree should probably get the same check, in case other hand-aligned comments remain.